The summary screen has no way to reach a view of the candidate's progress over earlier tests, and its picture buttons cannot show a keyboard accelerator. A "progress" picture button is wanted, drawn like the others with its own glyph and colour. Its label should be able to underline an accelerator letter, for example "&Progress", so it can be reached from the keyboard.

Today drawPicture knows six names: "welcome", "order", "promo", "compare", "exit" and "back". Any other name falls back to a plain frame with the name in it. An icon button draws `word` exactly as given, so a word like "&Progress" would show its ampersand literally. The summary form is about to add a "progress" image captioned "&Progress", so the drawing code needs a seventh style with its own colour, a default word "Progress", and a trend-line glyph.

Underlining the mnemonic belongs in the painter, which can use Qt's TextShowMnemonic, rather than in each form stripping the '&'. I need one edge case: the font has to be fitted to the visible text, which means removing single '&' but keeping "&&" as a literal ampersand. Otherwise the measured width is wrong. This header comment has to list the new name and default word and mention the underlined accelerator. A test should render "&Progress" and check the glyph and label, and also check that "&&" still draws one ampersand.